In the Form 617 declarations screen, pressing Copiar only shows the "screen not available yet" notice, so a user cannot copy a sworn declaration to another period or service. Copiar should open a real screen titled "Copiar Declaraciones Juradas" that can be closed with its Salir button without side effects. It should have its own help section, like every other screen. This matters because re-entering a declaration by hand is slow and error-prone when most of its data carries over from a declaration the user already has.

Today the cmdCopiar handler on the declarations screen falls back to the generic notice, and the administrator test pins that down: after deleting the Radio declaration it expects the notices to be the deletion warning followed by "Información: " plus textoPantallaNoDisponible(). I need to replace that placeholder with a modal copy screen, probably built like the other modal screens the administrator opens. Its window title should be "Copiar Declaraciones Juradas" and it needs a salir button named cmdsalir.

The test should prove that the modal actually appears and that it stays silent. I'll use test::alAparecerModal to capture the window title and press cmdsalir right away. Then I'll check the title joined with avisos(), expecting exactly the title plus the deletion warning and no "not available" notice. Leaving immediately is the edge case: closing the screen without copying must not add a notice or change the two remaining DDJJ rows. I'll keep the row check that comes just before Copiar. The copy logic itself, such as choosing a target period or handling a clash with an existing declaration, probably deserves its own tests later. This test only establishes that the entry point works.

Every screen that offers help has a context constant, and the help test loops over those constants to check that the help document has a matching "contextoN" anchor. So I'll add a new context for the copy screen, kAyudaCopiaDDJJ, and give it a section in the help document. I'll also put it in the test's list next to kAyudaDDJJ so a missing anchor fails the test. The textoPantallaNoDisponible helper may still be used by other buttons, so I'll check its other callers before touching it.